When a face terminal's clockings are downloaded and then cleared by time range, one record with an odd timestamp can stretch that range across the present moment. An odd timestamp here means one far in the past, such as a bad clock in 2000, or days ahead. People who clock while the download runs get stamped with the terminal's current time, so their clockings fall inside the range and are deleted without ever being saved. Every clocking made during a download must be exported exactly once.

Today the delete for a block covers one time range, built by `blockTimeRange`. It runs from just before the block's earliest record to just after its latest, taken by `std::minmax_element` over `TimeMs`. That is fine when all the records sit close together. But a record stamped in 2000, or three days ahead, makes the range reach over "now". The terminal keeps stamping live clockings at its present time, and those fall inside the span. So the delete takes them even though `listRange` never saw them. The fix I don't want is a cap on the range's width, because that would leave the odd records undeleted. Instead I'll sort each record into one of three groups, using `implausibleTimeReason` against the `latest` moment. The groups are plausible, earlier than that, and later than `latest`. Each group gets its own tight range, and ranges that meet are joined so no record shows up in two listings. The old helper becomes `timeRangeOf`, and the new `blockTimeRanges` returns a list.

`listRange` then has to turn into `listRanges`, which lists every range and checks that the union covers the block. The withinCeiling accounting and the delete calls probably need to loop over the ranges too; I still need to check that. In the test I'll put ten records an hour before `now`, one from 2000 and one three days ahead. The simulated terminal will add two live clockings on each delete, via `clockingsOnDelete`. I'll run it in both stored order and time order. The test should confirm the terminal ends up empty and the export holds all twelve persons once each, including live-1 and live-2.